The clock allows only one instance per session, but two desktop sessions of the same user can each start a clock on the same reminders file. Each one then saves its own list over the other's, and reminders get lost. A clock started on a reminders file that another clock is already using should tell the user so in a warning box and end, instead of running. If the check itself cannot be made, the clock should still run and log why.

Right now main builds the paths, removes leftovers, and creates the message loop and TClockApp. The only guard is the one-instance mutex and the shared window handle, and both live in the session's runtime folder. A second session with its own XDG_RUNTIME_DIR therefore does not see the first clock and runs a second one against the same DataFile. I will take a lock keyed on the data file through a TDataLock, which flocks the file's folder and so works even when that folder is read-only. I take it right after the paths are known and before RemoveLeftovers. That way a losing clock touches nothing in the shared folder. I am not widening the session mutex, because the session-scoped mutex and handle still do their own job, which is forwarding to the window in this session.

I move the message_loop earlier because the notice needs a loop to show a message box. While the box is up, an end_signal_watch lets a session end close it. There are three outcomes. If the lock is taken, I print "in use by another clock" to stderr, show DataTakenNotice and return 0. If it is held, the clock runs. If it is neither, the clock runs without the lock and logs Why(). The test should start a second clock under a different XDG_RUNTIME_DIR. It should check that the message appears and that the second process is still waiting on its box, not already gone. It should then check that every reminder answered 1 in either session ends up in the list.